Pasting into a numeric field should work the way typing does. Today the clipboard text goes straight in and is only checked once the field's value is read. If that check fails, the paste is undone silently. So an amount copied from a notice, such as "$1,234.50", is rejected with no explanation, even though it is plainly a number. The paste should also tell the user why a value is refused. A whole-number field should not accept a decimal point at all.

Right now IsValidKey builds the candidate text by putting the key in place of the selection. In the same function it normalizes that text, counts the digits after the decimal point (stopping before any exponent), checks that the result reads as a number, and refuses a negative value when the range is non-negative. Paste never uses any of this. It inserts the text, and only if a later step throws does it restore the old text, with no message. I want to move the checking part into IsValidText, which works on a whole string. IsValidKey then only builds its string and calls it, so a paste can be checked by the same rules before anything is inserted. I'm doing this instead of keeping the try/undo approach because that approach cannot say which rule was broken.

I also need a static PastedNumber helper. It trims blanks, removes a currency string that comes right after an optional sign, and drops thousands separators, but only when they differ from the decimal character. Whatever remains is left for the rules to judge, so "681.59$" still fails. While working on this I found a gap: with DecimalPlaces at 0, a lone "2." passes the digit count. I'll refuse any decimal point in that case. Tests should cover "-$1,234.50" becoming "-1234.50", the trailing-symbol case, a negative paste in a non-negative range, a third decimal, and a '.' key in a whole-number field. The edit's Paste will compose the result at the selection, and if the result is refused it selects all, beeps, and throws with the field's range message. The Paste key has to count as handled even when the paste is refused.